"Inserimento nel lato" and "Riordina lato" in the bar editor ignore the cover on thin parts. On a hollow square of 60 with 9 cm walls, three 20 mm bars at 3.85 cm on the top side end up 3.15 cm from the hole. The same happens from the far face of a C's or an I's 9 cm web. The layout tools already refuse such a cover. The side tools should do the same: lay or move nothing, and say which bar is short and of which face. Unnoticed, a bar sits inside its required cover.

Today `barreNelCopriferro` checks every bar a layout tool laid from index `prima` on against every face of the outline, holes included. It uses `copriferroBarra` with one radius taken from a single `diametro` argument. If a bar's clear cover is short of the cover by more than `kTolleranzaCopriferro`, it removes that tool's bars, resets `numFerri` to `prima` and raises `kChiaveBarraOltreCopriferro`, naming the face through `kChiaveFacciaForo` or `kChiaveFacciaSezione`. The side tools, `inserisciLato` and `riordinaLato`, probably never reach this check. They place bars along the side's cover line, and that line only knows the outer face. A thin wall or web then lets a bar come closer to the face behind it than the cover allows.

For the side insert, the natural fix is to call the same check after laying, from the first new bar. There is one snag. The side dialog has two diameters, `diametro1` and `diametro2`, so a single `diametro` argument no longer describes the bars. I will drop that argument and take each bar's diameter from its own area through `diametroDaArea`. I will factor the per-bar test into `oltreCopriferro`, and the message into `diciOltreCopriferro`, which takes a message key. The layout tools then keep their behaviour, and the side tools share one check and one message.

Reordering is different because nothing new is laid, and taking bars away would lose the user's existing bars. The right outcome there is to leave the side's bars where they were. I will remember their positions, apply the new order, check those bars, and on failure put the old positions back. I will show a separate message under a new key, 32645. It carries the same bar, diameter, clear cover, face and needed thickness, but ends by saying the side's bars stay where they were rather than that none were inserted.

Edge cases: which face is named depends on the shape. On the hollow square the short face is the hole. On the C and the I it is the web's other face, which is part of the outer outline, so the box must say "dal bordo della sezione". The tolerance keeps exact fits from being refused. At 3.0 cm the square's bars stand 4.0 cm from the hole and must be laid without any box. The dialog text in the Qt build probably needs a look so the full message reads well with the new key.

The unit test should cover several cases. The top side of the hollow square at 3.85 cm with 20 mm bars must be refused, with no bars, box 32526, "dal bordo del foro" and "Nessuna barra è stata inserita". At 3.0 cm the same side must be accepted, with three bars, each keeping the cover from both the outer face and the hole according to `FacceSezione::copriferri`. The longest vertical side of a C and of an I at 3.85 cm must be refused naming "dal bordo della sezione", and the C at 3.0 cm with 16 mm bars must be accepted. Reordering the square's laid bars at 3.85 cm must show 32645 with "Le barre del lato restano dove erano", and the positions must stay unchanged.

To find sides without hard-coding vertex numbers, the test needs a small helper that returns the 1-based side whose two ends both satisfy a predicate. It uses the top y for the square and the longest vertical side for the webs. A GUI road test will exercise the same scenario through the typed dialogs on a saved and reopened job.